A club list window reloads its rows the moment the current club changes, even when a row's form is open. That posts or loses the form's unfinished edit and pulls the row out from under the form. The list should wait until the form and its way back are done, then follow the club once. Club lists also need a shared "Alle" button that shows every club's rows.

Right now ClubListWindow::clubSynchro just calls followClub. The header comment tells any window that must wait to override clubSynchro itself. That pushes the same bookkeeping into every subclass, and a subclass that forgets it gets a reload mid-edit. I'd rather the base class own it. It keeps a flag saying a form is open and another saying the club changed meanwhile. A helper runs the form and its way back. After that, if a change came in, it calls followClub exactly once, no matter how many clubSynchro calls arrived, and std::exchange clears the pending flag. If the form throws, the open flag must still drop before rethrowing. In that path I don't follow the club.

I also add the shared "Alle" toggle as checkable host button 1. Its UB1Click slot is virtual, so a window that keeps the choice elsewhere can override it, and the class needs Q_OBJECT. The test should check three things. With no form open, a club change reads the rows at once. During a form, two changes read nothing and the edit stays; a cancelled edit is never written, and afterwards the rows are read exactly once. A form with no club change reads nothing.